The bill editor and the bill view each build their own centred, width-capped scrolling page by hand, with the same block of code in both. Captioned fields in the editor come from a screen-level helper that other screens also copy. Today the currency symbol sits as a separate label beside the "Paid now" field. A wrapped field, such as quantity with its unit suffix, needs its input named by hand so the caption can point at it. I want one shared set of form and page building blocks for these screens. Captions, focus and accessible names should land on the real input every time, and the editor should look and behave as it does now.

`BillEditorPage::buildContent` builds the page shell inline. It creates a frameless, widget-resizable `QScrollArea` named "editorScroll", sets a "scrollContent" widget as its child before anything is put in it, and adds a column capped at `kContentWidth`. At the end it wraps that column in a horizontal layout with `pagePadding` side margins and stretches on both sides. `BillViewPage` does the same work under the name "billScroll". The rest of the editor captions its fields with `captioned()` from the screens' form_fields header. It builds the paid amount from `numberField` plus `withPrefix`, which puts the currency symbol in a separate widget beside the field.

The duplication is the smaller problem. The bigger risk is in captions. `captioned()` sets the caption's buddy to whatever widget it is given unless a fourth argument names the real input. The line sheet has to pass `qty_` by hand when the field sits inside the suffix wrapper. If someone forgets that argument, the mnemonic and the accessible name go to a container that cannot take focus. The widget-level `FormField` can work out the real input itself: it uses the field's focus proxy when one is set, and the suffix wrapper sets its proxy to the line edit. So I am moving the editor onto `FormField` rather than keeping `captioned()` with that extra argument.

For the page shell I am pulling the scroll, content, column and centring code into one shared helper. It returns both the scroll area and the column. The editor only needs to return the area, but the view page keeps it in `scroll_`. I keep the comment about setting the content widget before filling it. The centring layout is now attached before the column is filled rather than after. I expect that to be harmless, because the column's own layout and children are set up the same way either way. The object names stay as they were, so style sheets and tests that look up "editorScroll" and "scrollContent" should still match.

For the payment row, a money field draws the currency symbol as leading text inside the line edit instead of in a sibling widget. `paid_` is then the widget that goes into the row directly. `paidCaption_->setBuddy(paid_)` still points at a real input, and the "Full" button stays beside it. The symbol is still read from `services_.ledger().currency().symbol` when the page is built. The notes, bill number, date, reference, place of supply and payment mode captions all switch to `FormField` with the same caption text. `refBox_` still holds the captioned reference box, so the code that shows and hides it by bill type should keep working. That code is probably elsewhere in this file and is worth a quick look.

The form_fields include goes away here and in the line sheet. The line sheet moves to the new text and money field builders and drops the explicit buddy argument. I still need to check whether any other screen includes form_fields before I delete the header. The onboarding screen has its own local `captioned` and is moving too.

A test should check these points:
- The editor's scroll area keeps its object name and has a "scrollContent" child, and the column's maximum width is `kContentWidth`.
- The "Paid now" caption's buddy is the line edit named "paidField".
- That line edit has accessible name "Paid now" and a decimal input hint.
- For the quantity field in the line sheet, the caption's buddy and accessible name land on "qtyField", not on its wrapper.